In the calendar header, Tab only ever lands on whichever of the 周 and 月 buttons is currently selected, so keyboard users cannot reach the other view by tabbing. The selected button can also look just like a focused one. Both buttons should be reachable with Tab, and the shown view should be clearly distinct from the keyboard focus ring in every theme.

Right now the constructor makes m_week and m_month checkable and auto-exclusive. Qt treats auto-exclusive siblings as a radio group, so the tab chain stops only at the checked one. The other is reachable with arrow keys, which most people won't try. I'm dropping setAutoExclusive and letting the view keep the pair in step. That means checking the code that switches between week and month: it has to set one button checked and the other unchecked. It also has to handle a click on the already-checked button, which would otherwise leave both unchecked. Using a QButtonGroup with exclusive set would bring back the same tab behaviour, so I'm not going that way.

In restyle, the current stylesheet only adds the accent ring on :focus and repeats it for an [active="true"] button that has focus. I suspect the active button's own styling brings in the accent too, so "shown" and "focused" look alike. Instead, I'll give [active="true"] a border in p.border and keep the 2px accent ring only for :focus. The active rule comes first, so a focused active button still shows the ring. Tests should check that Tab visits both buttons, that exactly one stays checked after repeated clicks on either, and the active-but-unfocused look in light and dark palettes.